When standard output stops taking data (a full disk, /dev/full, a closed pipe), the command-line tool doesn't notice. Lines are dropped and watching goes on as if nothing happened. A failed write to stdout should end the command with a device-failure exit status and a clear reason.

Today `Report::data` just hands the text to `line(stdout, ...)`. That is buffered output with no check, so a write that fails shows up only at exit, or never. A watch loop that prints changed lines keeps running forever into a closed pipe. I want `data` to build the UTF-8 bytes, write them, flush them at once, and check both results. I keep the `strerror` text in a new member, `m_outputFailure`, and after the first failure nothing more goes to stdout. Flushing each line costs a little, but the command's output is its result. Otherwise a failure found only when the stream closes can't name the line that failed.

In the header I add `outputFailure()` as a const reader. That means `m_mutex` has to become mutable. If `errno` is zero after a failure, I fall back to `EIO`. Callers such as the watch loop poll `outputFailure()` and return `kExitDevice`, and `run` probably needs the same check. A test should write to /dev/full and expect exit 3 with the system's message.